Company data can now live on a PostgreSQL server, shared by several workstations. Today the error layer describes only a local database file. It has no way to tell a user that the server cannot be reached or that the connection dropped. It also gives no way to recognise a deadlock or serialization failure between users, which should be retried instead of shown at once.

The exceptions header declares error classes derived from EDatabaseError, and the dbmsg namespace holds the user-facing texts. The last of these texts are about files: a missing database, a file that is not a company, a read-only database. With a server engine (PgConnection), two failures have no home. The first is a transaction that the engine aborts because of another user's transaction. Nothing of it was written, so running it again should work. I add ETransactionConflict, final and derived from EDatabaseError, so the retry loop can catch only that case. Code that catches EDatabaseError today still catches it. The comment says the layer retries a few times before the engine's message reaches the user.

The second is connection trouble. ServerUnreachable and ServerConnectionLost take the server description and the engine's message, so the user sees both. Their Romanian texts go in the messages source beside NotACompany. Tests should check that a deadlock or serialization error comes out as ETransactionConflict and is retried. A lost connection should give the ServerConnectionLost text, not a conflict.